Posting a master row is slow when the master is cached. Each post looks through the session's datasets for details that still owe the master's new key. With a cached master this happens for every row, and the search costs about a third of each post, even though almost always no detail owes anything. Posting should skip that search when no dataset owes a key, and behaviour must stay the same when one does.

Today DetailsFollowOwedKey calls CheckSession(false) and then walks DetailDatasets(), collecting those with FFollowOwed set. That walk runs on every master post. A detail owes a key only after a refused walk, which is rare, so the search is nearly always wasted. Caching a per-master list would mean keeping it right across link reassignment and session changes. A single process-wide count of owing datasets is much simpler. It is atomic because sessions may run on different threads, and relaxed ordering is enough because the count is only a hint. When it reads zero, the post returns at once. When it is nonzero, even for another session, the post falls through to the existing check, so correctness does not depend on the count being exact per session.

The count is only right if every write of FFollowOwed goes through two functions. I am adding NoteOwedKey, which sets the flag, increments the count only on the false-to-true change, and adds the key to FFollowOwedFrom unless SameLinkValue finds it already there. DropOwedKey decrements the count only when the flag was set. The same de-duplicating lambda appears twice in TDA_BDataset, in SynchronizeCachedUpdates and in FollowOwedKey's failure rollback. There is also a direct clear in SynchronizeCachedUpdates and another in TDA_MasterDataLink::DoAfterAssignment. All of these must use the two functions, and the header comment should say so. The destructor must call DropOwedKey, or a dataset destroyed while owing a key leaves the count stuck above zero, which silently disables the fast path. Tests should check that a refused walk followed by a master post still carries the rows over. They should also check that destroying an owing detail, or reassigning its source, brings the count back to zero. Repeated notes of the same key must count once.